Y4M input and output stop at 8 bits plus 4:2:0 at 10 bits. Clips tagged 422p10, 444p10, 420p12, 422p12, 444p12 or mono16 cannot be read or written, and 16-bit grey pictures lose depth when written as Y4M. These layouts should be supported, and the tests should say exactly what happens to each. 10- and 12-bit levels should come back unchanged, with out-of-range words clamped to the top level. 16-bit luma should be rounded to the host's precision and written back as sixteen times the host value, never above 65535.

The Y4M tests today cover only the 8-bit tags and 420p10. RepresentableFrame builds frames that a given layout stores exactly, using io::HostScale and io::MaxLevel. The SampleScale test checks round trips for two depths, scale 16 with zero 128 and scale 4 with zero 512. The only deep-word test is the 10-bit one, which checks little-endian order and clamping above 1023. None of this says anything about 12 or 16 bits.

The host works on a 12-bit-like scale, so each depth maps differently. An 8-bit level is 16 host units and a 10-bit level is 4. A 12-bit level is one unit, so io::HostScale(12) should come out as 1 and the chroma zero as 2048. I am adding Depth{1, 2048, 4095} to the SampleScale loop so that every 12-bit level, luma and chroma, round-trips through LumaToHost/LumaFromHost and ChromaToHost/ChromaFromHost. Sixteen bits runs the other way: sixteen levels per host unit. That cannot be a single integer scale, so in RepresentableFrame I special-case depth above 12. There the scale is 1 and the top value is 4096, because mono16 holds every host luma sample from black to white and a little beyond. Building host values directly, and not levels, keeps the generic round-trip test valid without faking a fractional scale.

In the layout round-trip test I list every new tag next to the old ones: 422p10, 444p10, 420p12, 422p12, 444p12 and mono16. Each is checked across the same odd and tiny sizes, so subsampled edges at 1x1, 7x5 and 33x17 get exercised at the new depths too, and the header must survive unchanged.

The edge cases need their own test with exact words. For 12 bits I use a 3x1 444p12 frame. Luma 4096 must read as 4095, and a Cb word of 0xFFFF must clamp to 4095, which is host chroma 2047. Cb 0 becomes -2048, and Cr 7 becomes -2041. For 16 bits the reader divides by 16 rounding half up: 7 reads as 0, 8 as 1 and 24 as 2. At the top, 65527 reads as 4095 while 65528 and 65535 both read as 4096, and 4096 reads as 256. The writer multiplies by 16 and clamps at both ends. Host -1 gives 0, 1 gives 16 and 4095 gives 65520. Host 4096, 4097 and 32767 all give 65535, because 4096 times 16 is already one past the largest word. I also keep the header with F25:1 and reuse the VideoInfo from the read, so the written stream must match byte for byte, header included.

The code under test has to follow. The planar loaders need a general depth where kShift can be negative (12 minus bits). Clamping should be against the depth's own maximum, not a hard-coded 1023, and there should be a rounding conversion for 16 bits. The header parser and writer need to know the new tags. The aufhost pipe tests should run the new tags too, including a check that a filter which changes nothing returns 10/12-bit words as-is and 16-bit words rounded to multiples of 16. I would expect the 16-bit grey PNG case to stop warning and write mono16. The "written at 8 bits" warning should then move to 16-bit colour, which Y4M still cannot hold at that depth.

Words are built byte-wise, low byte first, with a small lambda, so the tests pin down little-endian order as well as the values.